When reception is stopped while a call is in progress, leaving receive mode spins in a tight polling loop until the receiver stops being busy or a time limit runs out. This burns CPU during hang-up. Leaving should block quietly until the receiver's session actually ends, still giving up after the same limit, and then clean up the port and tables as before.

Today `ReceiveMode::leave()` calls `receiver_->AbortFax()` and then runs a loop that calls `pump()` over and over, checking `receiver_->Busy()` against a `QElapsedTimer` bounded by `kStopWait`. Nothing in that loop waits for anything, so it is a busy wait. The receiver already tells us when its session ends through `OnFaxFinish`, which `bindReceiver()` does not hook yet. I will forward that callback as a `receiverFinished()` signal, declared in the header. Then `leave()` can run a local `QEventLoop` that quits on either that signal or a single-shot `QTimer` started with `kStopWait`. A longer sleep in the polling loop would still waste time and add latency, so I prefer the signal.

The order matters. I connect the timer and the signal first, then check `Busy()`, and only then call `exec()`. If the session has already ended, `exec()` is skipped, because a `quit()` called before `exec()` would be lost. The existing `pump()` after the wait stays as it is. I need to confirm that `QTimer` is already included in this file. Tests should check two things: `leave()` returns promptly once the receiver's finish fires, and it still returns after `kStopWait` if the finish never comes.